The Designer harness can measure opening a big tree, list or connectors question and its Preview pages, but nothing measures printing. A file of hostile size can still eat time or memory once it reaches the Print Preview, or when it is printed. Neither path is covered today, so a regression there would go unnoticed. I want the harness to take a "print" mode. In that mode it should open the file, show its Print Preview and go to the last page, close the preview, and then print the file to a PDF file the way Print does. It should report the step timings, the page count, the PDF size and the peak memory.

The harness takes a file and a mode word. For list, tree and connectors it opens the Question page. For the preview-tree and preview-list modes it shows a Preview page, and for choices it walks a multiple-choice question's choices. Each mode drives a TAppMainForm, times its steps with StepTimer and ends with printMemoryBound. Printing is the one Designer path with no measurement. The renderer now draws tall tree pictures on the page from a bitmap capped at LargestPrintedPictureSide, and the tree painter stops measuring once it passes a height limit. Those changes matter exactly when a huge question is rendered for print, so I want a run that goes down that path under a memory cap.

I'll add a printFile function next to the others. It reuses openAndFind, with a predicate that accepts any node whose item is a TQuestion. I don't care which question it lands on. I only need the file open in the window.

From there the run follows the Designer's own commands rather than calling the renderer directly. SetPreviewMode(1) opens the Print Preview. I repaint PrintPreviewControl so the first page is really drawn and the timing is honest. acPreviewPageExecute(4) goes to the last page and I repaint again. I read PageCount before SetPreviewMode(0) closes the preview, because the control may not be valid afterwards.

The print step mirrors what Print does. A high-resolution QPrinter writes PDF into a QTemporaryDir, so nothing is left behind. The exam file applies its page layout, builds its footer document, and PrintFile renders with RenderFlag::All through a DesignerPages wrapper. DesignerPages is scoped in its own block, which probably means its destructor finishes the last page and closes the PDF. The file size therefore has to be read after that block, and I'll check that this ordering holds. The output prints the page count and the PDF byte count, then the memory bound.

I considered printing through the preview's own path instead of building the printer myself. I prefer to mirror the Print command, because that keeps the two steps separate in the timings: preview is measured as preview, and printing is measured as printing.

In main, the print check comes before the startsWith("preview-") test. It doesn't collide with that test today, but putting it first keeps the dispatch clear. The usage string and the header comment both gain "print". The line in the usage has grown, so I'll wrap the runHarness call. New includes are needed for OXARender, PagePreview, PrintPages, QFileInfo, QPrinter, QTemporaryDir and QTextDocument.

Edge cases to watch: a file with no question makes openAndFind fail, and the run returns 1. A tree past the bitmap limits is left out of the page, as the render test pins down, so the PDF still comes out. That test's check is what this run should confirm at scale: a tall picture keeps its full size while its bitmap stays no larger than LargestPrintedPictureSide. The harness itself stays a measuring tool rather than an assertion. It runs on the files that HostileFileBench writes, and the numbers it prints are what get compared between runs.